The inventory CLI test file is out of line with the project's formatting style. The kInventoryKeys initializer is not column-aligned, and one EXPECT_NE assertion runs past the line-length limit. Reformat both so formatting checks pass and the file reads consistently, with no change to test behaviour.

The kInventoryKeys vector spans two lines, but its entries are padded inconsistently: "mac" and "model" line up while "nic_name" and "name" do not. In OneJsonLinePerPrinter, the EXPECT_NE that looks for the escaped nic_name value and streams run.Out is one overlong line. Both are layout problems only. The key list stays the same ten strings in the same order, and the assertion stays the same search string and message.

I'll use the formatter's own output rather than hand-tuning, so a later format run doesn't undo it. That means padding each column of the initializer so the entries align across the two rows. For the assertion, I'll move the "<< run.Out" onto its own indented continuation line instead of splitting the escaped literal, because splitting that string risks mangling its backslash escapes. Nothing else needs to change. The existing tests already cover behaviour, and I'll run a clean build and the tests to confirm that nothing moved.